Ignition and burning cost more per frame than they need to. Ignition never goes beyond SSE2, even on processors with wider vector units, and 24-bit rows get no vector help at all. The burn tables are rebuilt in full every frame, including when nothing they depend on has changed and when a small frame reads only a few texture rows and columns. I want both steps faster on every frame without changing a single output byte. Each ignition form should also be testable against the reference on whatever build and processor runs the tests.

Right now igniteRow chooses the row's variant once, runs the SSE2 form as far as it reaches and finishes with the scalar form. Per the header, SSE2 only handles 32-bit pixels, so 24-bit rows stay fully scalar. On the burn side, the effect state keeps a BurnTables and calls buildBurnTables on it every frame. That rebuilds the colours and the whole cooling texture regardless of frame size and regardless of whether brightness, byte order, offset, base or factor changed.

For ignition I want an AVX2 form that does sixteen pixels per step for both pixel sizes, spreading 24-bit pixels into 4-byte slots. It will only be compiled for 64-bit x86 with GCC or Clang outside Windows, and chosen at run time only when the processor has AVX2. I also want the form to be a caller-visible choice through a small enum, with an availability query and a fastest-available default. The default argument keeps existing callers as they are, and a requested form that isn't available falls back to the next one down. That lets tests run every form the machine has instead of trusting dispatch. The 24-bit loads go 4 bytes past each group of eight pixels, so the last two pixels of a 24-bit row have to go through the scalar path. With alpha weighting, the sum-times-alpha product fits in 32 bits, so a single low multiply is enough.

For the burn tables, I prefer a cache over a plain "skip if controls are unchanged" check. The offset moves as the texture advances, so a whole-table rebuild would still happen often. The cache records what the colours were built for (brightness, redFirst) and what the cooling was built for (offset, base, factor), starting from -1 sentinels. When these change, it rebuilds only the texture rows the frame's burn reads, and only the leading columns it needs, tracking how many columns of each row are valid. Knowing which rows the burn reads means the row formula should live in one shared place. I'm adding burnTextureRow for that, and burn itself probably needs to use it too, which I still need to check. The effect then asks the cache for tables each frame and passes them to burn.

Tests should compare every available form against igniteRowReference. They should cover widths around the 16-pixel steps (0, 1, 15–19, 31–35, 48, 50, 63–66) plus random widths, and include all-255 pixels for the largest keys. For the cache, a test should run one instance across a sequence of frames where each step changes one input, and check that heat and colours match a burn using tables built in full.